Writing over an existing file should keep its permissions and, when the path is a symbolic link, replace the file the link leads to and leave the link in place. Moving a folder across file systems must carry hidden entries, permissions and links intact, never lose the source, and leave no partial copy behind when it fails.

The header's contract is thin today. For `Existing::replace` it says only that the target is replaced in one step. For `move` it says that across file systems a file is copied and the source goes once the copy reads back equal, and that a folder is copied whole before the source goes. Nothing is promised about permissions, symbolic links, hidden entries, a source that changes while it is copied, or a failure halfway through. A one-step replace is probably a temporary file renamed over the target. Done plainly, that gives the file fresh permissions and turns a link into a regular file. That breaks users who keep presets in a synced folder behind a link or who set tight modes.

I am writing the stronger contract into the header, because callers rely on it. The implementation has to match it.

For `replace`, the cases to cover are an existing file keeping its mode, a new file getting what the umask gives, and links that are relative, absolute, chained, or pointing at a file not made yet. For `move`, links are copied as links and not followed. The source is removed entry by entry, and only if nothing in it changed meanwhile. On any earlier failure the partial copy goes.

Tests should pin down the modes after a replace, that no temporary file is left in the folder, what each kind of link ends up pointing at, and the full-disk error message. `PanelShare::send` should also stage its copies through `SafeFile::copy`. Then a copy cut short on a full disk is reported to the user and nothing is uploaded.